The bill canvas throws away the print renderer on every ink repaint. Each repaint then builds a fresh one and fits every text's font size all over again, even when nothing that affects fitting has changed. That costs time on every paint, whether for a selection change, a focus change or a scroll. The renderer should be kept between repaints, with its fitted font sizes, for as long as the frame width it measures against stays the same. When that width changes it should be built again. The output must not change: selected rows still get the selection colour, and check boxes, pictures and the focused text box still draw themselves.

Today PaintInk sets up a PainterSurface on the device and gives it the paper resolution. It then builds a BillRenderer::Environment and a BillRenderer, and calls RenderBill, all on every call. It also builds a QHash from row to Element on every call, only so the drawsRow callback can ask whether a text box's control has focus. The renderer keeps its fitted font sizes, so a renderer that lives for one paint keeps them for nothing and refits on each repaint. The fitting depends on ReferenceWidth() times TwipsPerPixelX, so that product is the sensible key for reuse.

I will keep the renderer in a mutable unique_ptr member, since PaintInk is const, and store the frame width beside it. I rebuild only when there is no renderer yet or the width differs. Once the renderer outlives the call, the environment callbacks can no longer capture locals by reference. The table, the selection and the byRow hash would all dangle. So both lambdas capture this and read mWs.table and mDocument.Selection() fresh on each call. For focus they ask Control(ElementIndexOfRow(row)), which lets the per-paint hash go away completely. mApp.Screen() is now taken only when the renderer is built; I should check that it cannot change while the width stays the same.

The surface is still a local for each paint, so the kept renderer must be pointed at the new one every time. I do that with SetSurface(surface, true), where the flag probably keeps text measured at the same printer resolution on every surface. I need to confirm that this leaves the fitted sizes in place. The header needs a forward declaration of BillRenderer and an include of memory. Because unique_ptr is used on an incomplete type, I also need to check that the owning class's destructor is defined where BillRenderer is complete.

A test should check that two paints at the same width reuse the renderer and draw the same result. A width change should build a new renderer. A selection change made after the renderer exists must still recolour lines. Focusing a text box after construction must still stop its row from being drawn.